The credit classes mix naming styles: their public and private member functions start with a capital letter, while their other members and the Qt API around them use lower camel case. Callers and tests have to remember both styles. The classes should follow one consistent convention.

`CreditOverlay`, `CreditDisplay` and `KeySequence` name their action functions `Present`, `Dismiss`, `Feed`, `Draw`, `WatchInput` and `Hide`. Their accessors, such as `drawCount`, `sequenceState` and `showsScreenPicture`, are already lower camel case, as are the Qt calls they use (`show`, `update`, `setGeometry`). I am renaming the capitalised ones to `present`, `dismiss`, `feed`, `draw`, `watchInput` and `hide` so each class reads in one style. Behaviour does not change. This is a pure rename, with no wrapper and no kept alias, because there is no outside API to preserve.

Every caller has to follow. That covers the `KeySequence` header and source, `CreditDisplay::feed`, `CreditDisplay::draw`, `CreditDisplay::hide`, the `hideTimer_` connect, the queued `invokeMethod` target, the calls in `eventFilter`, `TForm1::pr`, the overlay widget test and the key sequence unit tests. One edge case needs a look: a member named `hide` inside `CreditDisplay` may shadow a base-class `hide`, depending on what `CreditDisplay` derives from. Existing tests should pass unchanged apart from the new names.